Across the forms, labels and some buttons are still created in one call and then positioned with a separate ui::place call. Other widgets in the same constructors already take their position in the creation call, so the constructors look inconsistent and invite mistakes. The label geometry should be given where each label is made. Text, names and positions must stay exactly the same.

In P1, Image1 is made with ui::label carrying the "YouTube" text, and a separate ui::place call then puts it at 120, 4980, 2400, 420. In the youtube form, Label2 is made without text and placed at 4200, 3420, 1200, 285. The button calls a few lines away, such as BTN and Confermaannulla, already take the rectangle inline. ImpostaSfondo's Label1 also calls ui::label with a trailing rectangle, so the label helper already accepts geometry and only the call sites are behind. I'll move each rectangle into the ui::label call and drop the ui::place line. I won't add a new helper.

For a label with no text, the rectangle can only be the fifth argument. So I pass the index -1 and an empty {} for the text, which is how Label2 gets its geometry. The font tweaks on Image1 in P1 stay after creation. Image1's size is unchanged, so anything later that reads size() still sees the same geometry. The same rewrite applies to the other forms, including the Sfoglia and ctButton2 buttons. A check should confirm that Image1 and Label2 keep their names, text and pixel geometry.